The end-to-end walk test that goes from the first start to the world map and back is unreliable in two spots. Its blue-sky check samples a band that reaches low enough to catch the tops of the far hills from some of the places the walks end, so it can fail when nothing is wrong. And once the map is closed, it takes the picture while the map is still fading out, so "closed" does not yet mean the sky is back to how it looked before. The test should check only clear sky, wait for a truly restored view, and confirm the map really covered the sky while it was open.

Right now the sky check counts pixels in rows 20 to 129 across x 100 to 599 that are bluer than red by at least 12, and it wants more than nine tenths of 500 by 110. From some of the spots where the walks end, the far hills rise to about row 100, so the band takes in hill pixels and the count drops under the threshold for reasons that have nothing to do with fog. I'm going to stop the band at row 90, with the threshold now nine tenths of 500 by 70. That stays well clear of the hill tops while still covering enough sky to tell blue from grey fog.

For closing the map, the wait currently ends as soon as no sea shows and the top strip (0,0,120,600) has more than one colour. The map fades out, though, so both of those can be true while a faint map still sits over the sky, and the "world-map-closed" picture ends up with part of the fade in it. I'll add a third condition: compare against the beforeMap shot using the Changed helper over the band x 150 to 650 and y 20 to 90, and wait until fewer than 50 pixels differ. The character is standing still and the sky doesn't move, so apart from a few pixels the view should come back exactly as it was. Small differences can still show up where a walker's head or a dome's dither touches the band, and that's why I'm allowing a tolerance instead of requiring zero.

Picking 50 makes sense only if the fade really does change nearly all of the band's roughly 35,000 pixels. I want the test to prove that, so I'll also assert that beforeMap and worldMap differ in more than 1000 pixels of the band. Otherwise the after-map check could pass just because the map never drew over that area. Then the explicit check that afterMap differs from beforeMap in fewer than 50 pixels locks in the restored state and gives a clear failure message if the wait ever times out.

I'll still need to confirm that Changed exists with the argument order (shot, shot, x0, y0, x1, y1) and returns a count that can be compared against unsigned values. The existing checks on sea pixels and colour counts stay as they are.